The serverChangeWhileConnected test is not reliable. When the user picks a new country while connected, it checks the "DISCONNECTING" label only after the simulated service has already received the new connect request, and by then the service may have answered it. It also sends the next Disconnected before the reconnect has settled. The test should check the intermediate label at the right moment and only then test the ordinary Disconnected.

Today the test delivers the Disconnected status frame and waits for three received messages in one step. Only afterwards does it read connecton_label and expect "DISCONNECTING". The simulated service probably answers a connect request as soon as it reads it. If so, the label may already reflect the reply to the reconnect to 127.0.0.4 when the check runs. The test then delivers another Disconnected right away and expects it to be treated as ordinary, without waiting for the reconnect to reach Connected. Both checks depend on timing.

I can hold the service back with desktop.sim()->session()->setReading(false) before delivering Disconnected and then assert "DISCONNECTING" at once. The reconnect request cannot have been answered yet, so the label still shows the state between the abort and the new connection. After that I turn reading back on, wait for the three messages and keep the existing checks. Those checks are the ConnectToVPNRequest, AbortRequest, ConnectToVPNRequest order and the request prefix "127.0.0.4|". Before the final Disconnected I wait for the second "state=Connected " log and deliver an empty frame, matching the waitForLog/deliver pattern the test already uses. The trailing space is probably there so the match is exact. The final checks stay the same: the label reads "DISCONNECTED" and exactly three messages are received.